When the filter file cannot be read, the error only says "Kan inte läsa filterfilen" followed by the path, so the user cannot tell why it failed. For a folder, it should say that the path is a folder. Large filter files should also load without slowing down. Where tags compare equal, the entry given first should be the one that stays. Field filtering must keep working afterwards.

Today the unreadable-filter test passes a folder as the filter file and expects only "Kan inte läsa filterfilen " plus the path. The new settings-file checks add a reason after the path: " (en mapp)" for a folder, and others for an empty FIFO or missing permission. The filter loader should probably use the same wording. So for a folder I expect the message to end with " (en mapp)", and I update the expectation here. The other reasons probably also reach the filter file, but I pin down only the folder case here.

The second concern is how SetFilter builds FilterEntries. It probably keeps the list sorted on every insertion, which gets slow with many entries and is worst when they arrive in descending order. I want the entries collected first and sorted once. The sort must be stable, because lines like "999a 999A" give entries that presumably compare equal, and the first one written must win. The test feeds 900 lines from tag 999 down to 100. It expects exactly 900 entries, "100a" at the front and "999a" at the back. It then checks that lookup still works on the sorted list: for a 650 field with subfield a, FilterEntryFor gives "650a". AsText of a record with a 650 $a field and a 650 $b field gives only "*650  $by\r\n".